The sheet preview marks only the first free place. Places before it look just like free ones, so when someone starts part-way into a partly used sheet, it is hard to see which labels are already gone. The preview should be able to show the earlier places as used (greyed). Callers also need to read back the chosen first position.

Today StockPreview::paintEvent passes paintLabel a single boolean, true only at the first position. Every other place gets the same pale blue fill and blue ink, so a user choosing where to start on a partly used sheet cannot tell spent places from free ones. Adding a second boolean would leave paintLabel juggling flag combinations. So I am replacing it with a private three-state enum: Free, First and Used. Used places get a grey outline, a grey fill and grey number text. The highlight stays on First. While the preview has focus I will thicken the First outline so it is visible during keyboard use.

Greying is opt-in through setUsedShown, which calls update(). Any caller that has not asked for it keeps today's colours. A new firstPosition() getter lets dialogs read the choice back. Tests should check that only positions below first become Used when the option is on, that none do when it is off, and that the first position is never Used.